Working out where a window's snapshot sits inside its tile currently means writing the result into the window's entry as a side effect. Capture code and tests end up holding a live entry just to learn a rectangle. The fit should be a pure computation from the capture size and the tile size, so callers can ask for it without touching shared state.

Today FitSnapshot takes a WindowEntry, reads its tile to get the tile width and height, and stores the centred, margin-fitted rectangle in entry->snapshotRect. CaptureWindow and StartPrintAhead take the entry too, though they mostly need only its hwnd. CaptureWindow also calls FitSnapshot both on its early return for an empty size and after printing. In this geometry helper I call GetWindowRect, fit, then read snapshotRect back out. I plan to have FitSnapshot take the tile's width and height and return the rectangle, keeping the dpi default of 96. Here I pass entry->tile.right - left and bottom - top and use the returned RECT, held by value instead of by reference into the entry. The probe math stays the same.

Callers in the capture code drop their fit calls, and tests compare against the returned rectangle. The header then no longer needs its forward declaration of WindowEntry. Anything else that reads snapshotRect still needs a look. A test should pin down that a capture which fits is kept at natural size and centred, for example {90,107,250,227} in a 341x335 tile.